The endorsement sheet and the generic offer sheet each build the same dark offer layout by hand: the background, the margins and spacing, the close button, and the 44-point picture in the top bar. They also each build the same minus/plus stepper rows. Each view controller carries its own private copy of these helpers, so a change to how an offer sheet looks has to be made in several places, and the copies can drift apart. All offer sheets should share one definition of that chrome and of the stepper. How each sheet looks and behaves today should stay exactly the same.

EndorsementViewController::loadView sets the dark background and creates a QVBoxLayout with margins 18, 16, 18, 20 and loose spacing. It then builds a top bar with the close button, a stretch and a fixed 44×44 imageView named "imageView". An anonymous namespace holds stepperButton and stepperRow. stepperButton makes a 44×44 button with a system symbol. stepperRow places the down button, the figure label with stretch 1, and the up button in a row. OfferSheetViewController::loadView repeats the same top bar almost word for word. It has its own offerStepper helper and builds its stepper row inline. So the same look is written out in at least two files.

I plan to move these three pieces into the kit (ScreenKit), next to the other shared builders such as lightLabel. They become makeStepperButton, makeStepperRow, and makeOfferSheet. makeOfferSheet takes the sheet plus references to the closeButton and imageView outlet pointers, fills them in, and returns the column so each controller can keep adding its own content. I could have pulled the shared work into a base controller or a subclass, but the two controllers already differ in their labels and outlets. A free builder in the kit matches how this codebase already shares UI pieces, and it avoids adding a new layer of inheritance. Passing the outlets by reference keeps the members where they are, so the code that wires them up does not need to change.

For the header, ImageView appears only as a pointer, so a forward declaration of lumora::ImageView is enough there. The implementation file needs the real ImageView header. makeOfferSheet takes a View*, because it calls setBackgroundColor. I need to check that both controllers are Views, or derive from one, so that passing this still compiles. Inside makeOfferSheet, makeCloseButton is called with the sheet as its parent, the same parent the controllers used before.

I must keep the object names exactly as they are, "imageView" and each stepper's outlet name. Lookups or tests probably find widgets by those names. The order in which widgets are added also has to stay the same, so the layout looks unchanged. In the endorsement sheet both stepper rows keep their figure labels with stretch 1, and the offer sheet's figure_ also keeps stretch 1 through the shared row. Once the old local helpers have no callers, I remove them, so no dead code or unused-function warnings are left behind.

A test should build each sheet and check the following. The background is darkBackground. The margins are 18/16/18/20. closeButton and imageView are non-null, and imageView is 44×44 with the name "imageView". Each stepper button is 44×44 and keeps its object name. Each row holds its down button, figure and up button in that order.